The month map in the results window should shade its cells so they can be compared. Months belong on one scale, set by the largest monthly move, and each year's total belongs on its own scale. Otherwise a yearly figure, usually larger than any single month, flattens the monthly shades. Gains and losses should keep their separate colours.

The month map in ResultsDialog has thirteen columns: twelve months and a year column at index 12. I need to check how the colouring code picks its scale now. It probably uses one maximum for every cell, so a year's total either saturates or washes out the months. What I want is two maxima. Month cells are scaled by the largest absolute monthly return, and the year cell by the largest absolute yearly return. Intensity then blends from white toward the gain colour or the loss colour by that fraction. Keeping one shared scale and clamping the year would hide the year's size against other years, so two scales is the better fix. I have to watch a row where every month is flat, since the maximum is zero there and must not cause a division by zero. I also have to watch how fractional channel values are rounded.

The test builds a run from closing figures alone. January is up 10%, February down 6%, March up 4%, and the year up 7.536%. It checks exact RGB values. January and the year both get the full gain colour, February gets 0.6 of the loss colour and March 0.4 of the gain colour. That fixes both the blend and the rounding.